The findings code no longer matches what our formatter produces with its current settings. Long message concatenations and the size-list ternary wrap in places the formatter would not choose, so every real edit nearby picks up unrelated reformatting noise. I want this source, and the other sources, to be exactly what the formatter emits, with no change to behaviour. In particular, the text of every finding must stay the same, because users and tests read those messages.

In CheckImage, the "missing-mask" finding builds its message from Image(i), two literal pieces, an optional note about the alpha channel, and FixAdvice(). The continuation lines are aligned under the first literal after Image(i), which is not how the formatter lays out that expression now. In CheckSizes, the `sizes` vector is built from a ternary: kStandardSizes when the use is TIconUse::Any, otherwise RequiredSizes(use). That ternary is split across three lines with the `?` and `:` aligned. The `scaled` concatenation also breaks before `" ("`, where the formatter, working with the wider line it allows, would keep more on each line.

I will not hand-tune these spots. I will run the formatter over the whole tree. The same kind of reflow is needed in the reader, the listing code, the fixer and the fix-options header: a one-line `if`/`else` chain gets expanded, and a trailing comment gets realigned. Doing it all in one pass keeps later changes clean. Because this is a whitespace-only change for this file, it should not be tangled with real logic edits here.

The main risk is changing a message by accident. Adjacent string literals must keep their spaces: ", " before "from image", " (" and ")", the ". " before FixAdvice(), and the " with the mask made from the opacity." tail. The branch condition in the `scaled` loop, `side >= 2 * size || 2 * side <= size`, must read the same afterwards. The existing tests that compare finding texts for "missing-mask" and "scaled-size" should pass unchanged, and a formatter check in CI would keep the code from drifting again.